Chained Ogg Vorbis files whose links have different channel counts, such as a mono link followed by a stereo one, should load as one sample. The output format should follow the first link, every later link should be mixed into it, and the full length should be kept. These files should load as reliably as single-link ones.

The loader opens the file and asks `ov_info(&dec.file, -1)` for the format. That call reports the current link, and I don't trust it to be the first link once vorbisfile has scanned a chained, seekable stream. From that info the loader picks mono or stereo output, and it decides whether mixing is needed by comparing every link's channel count against it. If the reference link isn't the first, the output format depends on file layout rather than on how the audio starts. I'll ask for link 0 explicitly and note that the first link sets the format. I'll also drop the extra scope block around the body, since it no longer serves a purpose. The existing mixing path, which checks each link against `info->channels`, should then carry the other links into that format. Total length still comes from `ov_pcm_total(-1)` across all links.

To test this, the `MakeOgg` helper needs a serial-number parameter. Two concatenated streams with the same serial probably wouldn't be read as separate links. The test should cover both orders. Mono then stereo must give `SF_MONO16LE` with 11000 frames, and the 880 Hz tone from the stereo part should show up near 0.5 in the tail. Stereo then mono must give `SF_STEREO16LE`, with the mono 440 Hz tone present in the right channel.